The test that checks the gui host tool can find the editor window under a reparenting window manager has a weak idea of when the move is done. It polls until the window's screen position reads the same twice in a row and differs from the start. That passes on any pause mid-move or any wrong final spot, and it can fail on slow managers. The test should know exactly where the window must end up, wait for the manager to report that place, and confirm the window is really there.

Today the test calls XMoveWindow on the client, then polls origin() every 200ms. It treats the move as settled once two reads in a row agree and differ from `before`. Nothing ties that to where the window was asked to go. A manager that stalls halfway, or places the frame somewhere odd, still passes. The failure message also says nothing about where the window was expected or where it went.

A framed window's landing spot can be worked out in advance. With default gravity the manager puts the frame's corner at the requested point. The client keeps its offset inside the frame, which is `before` minus the frame origin plus the frame's border_width from XGetWindowAttributes. So `after` is `asked` plus that offset.

The manager announces the client's new root-relative place with a synthetic ConfigureNotify, one where send_event is set. I'll select StructureNotifyMask on the client before moving it. Then I'll drain ConfigureNotify events with XCheckTypedWindowEvent, record the synthetic ones, and stop once `after` shows up among them. Intermediate steps are allowed: they are recorded and skipped past, not treated as failure. Real (non-synthetic) ConfigureNotify events carry coordinates relative to the frame, so they are ignored.

Event ordering matters: input has to be selected before the move is sent, or the notice could be missed. Once the expected notice arrives, a direct EXPECT_EQ on origin() confirms the window really sits there, which is what the gui host relies on. The failure message should print both the expected point and every point the manager reported, so a mismatch can be diagnosed. This probably also needs <algorithm> and <vector> included, if they are not already.